The backup-rescue form and the zip manager page still expose their file grid and status bar under the names `SortGrid1` and `StatusBar1`. These names say nothing about what the widgets are for. The analyze dialog also has a `StatusBar1` member, next to a separate `statusBar`. The members should be renamed to describe their role: a grid that shows contents and a status bar. Tests and code would then read clearly. The widgets' object names, which lookups may rely on, should stay as they are.

In TRescue_f, the grid that lists a backup's files is a QTableWidget member named `SortGrid1`, and the message bar is a QStatusBar named `StatusBar1`. ZipManagerPage has the same `SortGrid1` name for its QTableView of archive contents. The analyze dialog pairs `StatusBar1` with a member called `statusBar`, which is confusing. I'm renaming the members: `contentsGrid` in both grids, `statusBar` for the rescue form's bar, and `statusPanel` for the dialog's inner widget. That way `dialog->statusPanel->parentWidget() == dialog->statusBar` reads as what it checks.

This is a member rename only, not a behaviour change. I'm deliberately keeping the `setObjectName("SortGrid1")` and `setObjectName("StatusBar1")` strings. Anything that finds these widgets by object name, such as a findChild call, a stylesheet or saved state, probably still depends on them. Changing the strings would mean auditing all of those first. I'll still need a look around the project for such lookups before deciding whether the object names could ever follow.

Every use has to move together. That includes the constructors, refresh, rowChanged, btnExploreClick, ShowBackupContents, openArchive, the btnView and clicked connections, and selectedEntries. The headers declaring the members and any other files touching them also need updating. The rescue form test should keep its assertions and only use the new names. It still pins down several things: the grid shows two rows with sizes "1 KB" and "3 KB", and the status reads "Folder contains 2 files.". All three columns stay inside the viewport, moving the highlight moves the check mark and reloads one row, and a second Explore click hides the grid. The zip page tests likewise switch only names, so they should confirm nothing else moved.